The shell launcher's tests also cover opening help pages and web addresses through the desktop. That behaviour belongs with the main window's tests, where those pages are actually opened. The test helpers also carry small wrappers that add nothing, such as a database-making wrapper and per-file probe structs. I want the launcher test file to cover only launching programs and the about box. The duplicated desktop-opening coverage should go, and the helpers should be trimmed so each test reads directly and the suite keeps one place per behaviour.

Right now the launcher test has a documentsAndAddressesGoToTheDesktop slot. It builds a temporary Help/index.htm and uses test::UrlCatcher to check six things. LaunchDocument returns kErrorFileNotFound for a missing page and kSuccess for an absolute path and for a path relative to a base folder. LaunchURL succeeds on an https address and returns kErrorFileNotFound for a blank string. Help pages and the web page are what the main window opens, so I'm treating them as the main window's tests, and this slot goes. Before I delete it, I still need to confirm that the main window tests check the missing-page and blank-address results too, so nothing is lost.

Once that slot is gone, QDir and QUrl are no longer used, so their includes go. I'll update the file's header comment to say where that coverage lives now. The program-launch checks, including kErrorAccessDenied for a plain non-executable file, stay as they are.

I'm doing the same cleanup in the other test files. test::makeTestDatabase only forwarded to makeDatabase, so callers include db/makedatabase.h and call makeDatabase directly, and I remove the wrapper's declaration and definition. In the startup test, MainWindowProbe plus the out-parameter is replaced by one start function that returns the exit code and the first message. It folds the "was a window created" check into the code: it returns -1 whenever success and window creation disagree. That keeps the old !probe.created assertion without a separate flag. The IME test's openRegister and counter helpers are each used by a single test, so they become inline code and a lambda. No new test is needed, because each change only reorganises existing checks.